The web build fetches a scene folder from a hand-kept files.txt list that can drift from what the player actually opens, since matching ignores letter case, folders may be written with backslashes, and JPG and PCX stand in for other images. It also cannot play a visitor's own scene files. The page should supply exactly the files the player opens, or the visitor's own, and report any problem clearly.

Today the player calls fetch_scene with the scene's address and "/scene". That reads files.txt through parse_scene_list, which drops names with folder parts or control characters and caps the count. Then it fetches every listed name into the in-memory file system, and any failure is prefixed "The scene could not be fetched". A hand-written list misses files the player finds case-blind or through the JPG and PCX fall-backs, and nothing else can get a visitor's own files in. I want the page itself (page_files.js) to fill /scene before the player starts and to leave any problem in window.sarnojSceneProblem.

On the native side only enter_scene_folder is left: it takes the page's problem and otherwise makes /scene the working directory. main passes its message on unprefixed. The list parser and its test go away. To generate the list I add watch_opened_files to open_file, and a --files mode in scene-dump that records every file opened while building the scene plus the music file. It normalises each path, leaves out absolute paths, paths starting with "..", and names with control characters, then dedupes and sorts the rest. A test should build a folder with a backslash texture path, a bmp that falls back to PCX, the music and some junk files. The list must come out exactly as the files are found on disk.